The GEV fit, like the other grid-search fits, is fixed to one way of scoring trial curves, so nothing can run it with a different search behaviour. The GEV search should be callable with a chosen mode. The existing FitGev entry point should keep behaving as it does today, so current callers see no change.

Today FitGev regresses the sample and then loops over trial shapes K, skipping K == 0, and over kScaleTrials scales. For each trial it fills the whole Fcalc array through GevCurve, scores it with TrialSS, and offers the score to best. The mode of scoring is baked into that loop. The other fitters (gamma, Fisk, Gompertz, Kumaraswamy, Rayleigh, Burr/Dagum) are getting the same treatment. Each now passes OfferTrial a per-point lambda instead of a filled array. I'll mirror that here so the pattern stays uniform.

I'll rename the body to GevSearch(s, mode). Each trial builds a GevParams and offers it through OfferTrial, with a lambda that evaluates GevF(s.X[r], trial) at a single point. FitGev becomes a thin wrapper passing SearchMode::Fast. The final best-fit curve still goes through CorrectGevBound, followed by GevCurve, so the reported result is unchanged. I still need to check that GevF computes the same per-point value that GevCurve writes, and that GevSearch is declared in the shared header. A test should pin down that FitGev and GevSearch in Fast mode give identical parameters, code 67, and the same progress lines.